With plate finding turned on, the reader still reports every plate that the run over the whole frame reads, unless it lies on a plate the finder read. Outside those plates, the frame run also reads grille bars and gratings as plates, and these false readings come through, mostly with large worst distances. The frame run's readings should still cover plates the finder misses. Far-off readings where no plate was found should no longer be reported, so that the merged output gains exact plates without gaining wrong ones.

Today the merge has one rule. `lies_on_found_plate` takes the centre of a frame-run plate and checks whether it falls inside the frame box of any found plate, inclusive on every edge. Plates that do are erased in favour of the straightened reading. Every other frame-run plate is kept, whatever its distance. In `Reader::add_found_plates` there is also an early return when nothing was found, so on such photos nothing is filtered at all. That is where the grille and grating readings get in.

I want a single public predicate that decides whether a frame-run plate is kept. It never keeps a plate on a found plate. Elsewhere it keeps the plate only when its worst distance is at most a new limit in `FoundPlateSettings`, with `<=` so the limit itself still passes. I choose a threshold on worst distance rather than a wider exclusion region, because the bad readings are set apart by distance, not by position. Real plates the finder missed sit where no found box is either.

The limit is 14, picked on finder_bench's development set by exact minus three times wrong. Per the settings comment, that gives 67 exact and 4 wrong, against 67 and 7 with no limit. The containment test moves into the anonymous namespace as a helper. `Session::recognize`, both erasures in `Reader::add_found_plates`, and finder_bench all switch to the new predicate. The early return on an empty `found` has to go, or photos with no found plates would skip the limit. finder_bench should take the limit on its command line and also score a few other limits, including no limit at all.

A test should pin down the following. A plate centred on a found box is dropped even at a small distance. A plate exactly at the limit is kept, and one just above it is dropped. With no found plates, distance alone decides.